On the table window, the call log and the fix log scroll independently. When a player scrolls back through one to check an earlier round, the other stays where it was, so the matching lines no longer sit side by side. Scrolling either log by wheel, drag, arrows or page should move the other with it, line for line. Each log should still keep its newest line in view on its own as new lines come in.

Right now `ScreenWindow::build` creates each control's widget, records it in `entries_` and finishes with `applyTabOrder`. Nothing ties one `CallLogWidget`'s scroll bar to another's, so the two logs on the table window drift apart as soon as the player scrolls one. Not every window wants this, so I'll add a `logsInStep` option to `ScreenWindow::Style`, defaulting to false, and set it in `tableStyle()`. When it is on, `build` calls a new `linkLogScrolling` that collects the vertical scroll bar of every `CallLogWidget` in `entries_` and connects each bar to every other one.

I'm hooking `actionTriggered` rather than `valueChanged`. That signal fires only for player actions, so each log can still jump to its newest line on its own without dragging the other along. It also avoids a feedback loop, because a programmatic `setValue` on the other bar does not re-emit it. Inside the handler I read `sliderPosition()`, not `value()`, because the new position is not yet applied when the signal fires. If the logs differ in length, the shorter one simply clamps at its range. A test should scroll one log with a wheel event or a page step and check that the other follows. It should also append a line and check that the other log's position stays put.